The service reads exactly one scale, the configured one, and it reads it only on demand for SOAP, the page and the publisher. A plant with several scales on different COM ports has to run one service per scale, and a PLC has no way to poll weights over the protocol it speaks. I want one service to read several scales, or all mapped non-sim ports with `--scales all`, each on its own every interval. Every consumer should see them: the page, metrics per port, a broker topic per scale, and Modbus TCP with `--modbus`. Tare and zero should go through Modbus only with `--modbus-commands`, and never on a read-only service.

Today `serve` raises the descriptor limit for `limites.maxConexoes` only, builds the `Porteiro`, and starts `Leituras` over `servico` with `limites.intervaloEventos`. If `--publish` is given it makes a `Publicador` fed from the readings' queue. Everything points at one scale, the one `NS_IBalanca::DesempacotaConfiguracao` describes. `Metricas::leitura` has no port argument, so its counters and histogram assume there is one scale too. Nothing in the process reads a second port, and nothing listens for Modbus.

The reader itself lives in the `balancas::Balancas` type, whose header the options parser already uses for `portasPedidas`. It runs one thread per port, offers subscriptions with `inscreve`/`cancela`, and is handed to the Modbus server. In `serve` I have to decide when it exists and wire it in. It should exist whenever `--scales` is non-empty or `--modbus` is set, because Modbus needs readings even with no scale list. In that case the only port is the configured one, `porta + 1`, which turns the zero-based field into a COM number. I expand the requested list against `gravexlib::mapeamentoAtual()` with that configured port as well, so "all" brings it in. Model and mode go in as a callable that reads the configuration again each time, so a change of configuration still applies.

One possible design is to keep `Leituras` and have it fan out to several ports. I'd rather give the service a different leitor, built with `servico.usaLeitor(leitorDasBalancas(*escalas))`. That way the SOAP path and the existing readings go through the same per-port threads, and the process never has two readers opening the same serial port. `contaLeituras` connects metrics to the new reader, and `metricas().leitura` now takes the port. The page's routes get `escalas.get()` through `ContextoDasRotas`, which can be null. The publisher keeps its single-topic publishing. When an explicit `--scales` list is given it also subscribes, and each reading goes to `TOPIC/COMn` through `publicaEm` with `mensagemDaBalanca`.

The Modbus server takes its address from the parsed option. Idle and request deadlines come from the HTTP limits, so they behave like the HTTP side. The same `Acesso` decides which clients are admitted. Commands are enabled only if `comandosModbus` is set and `somenteLeitura` is not, because tare and zero change the scale. The descriptor budget has to grow by the Modbus default `maxConexoes` when Modbus is on. I print the bound endpoint after emplacing the server, bracketing IPv6 addresses, because with port 0 the real port is known only then. I also print the list of ports being read with the interval.

Shutdown order matters. The subscription closure holds a raw pointer to the publisher, so after `leituras.para()` I cancel that subscription before `publicador.reset()`. The Modbus server holds a reference to `escalas`, so I reset it explicitly before the function returns. `escalas` was declared earlier, so it is destroyed after the server anyway. I skip `cancela` when the key is 0 so that no subscription is cancelled when none was made.

A test should run the service with `--scales all` over a mapping that has sim, an emulator on a pty, an unplugged path and a silent pty. It should also pass `--modbus 127.0.0.1:0` and publish to a real broker. It should check the "reading COM1, COM2, COM3, COM4 every 100 ms" line and the announced Modbus port. It should read the registers of units 1 through 4 with mbpoll and check per-port metrics. It should check that `planta/COMn` topics arrive, and that `--modbus-commands` without `--modbus` is rejected.